The fuzz harness for saving images only checks that a successful save produces a file of the right size (30000 bytes). It never checks that those bytes are actually the start of machine memory, so a save that writes the wrong contents would pass. The harness also puts its scratch files on the ordinary temp directory, where fsync on a real disk slows every iteration. It should check that the saved contents are correct, run faster where possible, and also check that the parsed codes agree with memory.

Right now, after a successful SaveImage through FaultyWrite, the harness only compares fs::file_size(out) against kImageSize. A writer that produced a buffer of the right length with the wrong data would pass. The real invariant is that the saved file equals the first kImageSize bytes of t.m.Mem. So I want to read the file with Slurp and compare it to a string_view over fuzz::Bytes(t.m.Mem) of that length. The failure message should then say that the image is not memory's first 30000 bytes. When the save fails, the existing check stays as it is: the old "previous" contents must survive. While the harness has the loaded state, I also call fuzz::CheckCodesMatchMemory(t) next to CheckListing. That helper probably still needs writing or checking in the shared fuzz support code, so the listing's codes get checked against the memory they were parsed into.

Speed matters because every iteration writes, renames and probably syncs files. Scratch() currently calls mkdtemp under temp_directory_path(). Where /dev/shm exists as a directory, I use it as the base instead, so fsync costs almost nothing. I check it through the error_code overload so that a missing /dev/shm quietly falls back to the temp directory. I'll add a comment noting that this skips real-disk behaviour on purpose, because the suite's separate fault tests cover real file systems. The atexit cleanup works the same for either base.